Every entity and drawing element carries storage for values that nothing ever sets. CEntity stores a data word, and CDrawingElement stores a second flags word. Both stay zero for their whole life, and the only code that touches them copies or swaps them. This wastes memory on every edge and face. The two stored fields should go and the objects should shrink, while dataWord() still reports zero and snapshots and undo exchanges behave as before.

Today CEntity holds dataWord_. Its snapshot constructor copies it and ExchangeData swaps it, and no other code writes it. CDrawingElement's flags2_ is in the same position: its snapshot constructor copies it and its ExchangeData swaps it. Copying and swapping a value that is always zero achieves nothing, so both fields can go. dataWord() then simply returns 0. The snapshot constructor ignores its source beyond what it already takes, and the exchanges stop swapping those fields. ExchangeData still calls NoteChange on both sides. I keep the accessor rather than deleting it because callers probably still use it. Before removing it I would search for any writer I might have missed. I also need to check that nothing else reads flags2_ anywhere else in the project.

With flags2_ gone, CDrawingElement ends on a 4-byte flags_ after CEntity's fields. That leaves padding that the derived classes can use. So CEdge moves curveDir_ to first place, and CFace moves loopCount_ and loopCapacity_ ahead of plane_. Their snapshot constructors' initializer lists have to be reordered to match the new declaration order so that no reorder warnings appear. A test should check that dataWord() is zero after construction, snapshot and exchange, and that flags_ still round-trips through copy and swap. If the project asserts object sizes, it should also pin down that CEdge and CFace are smaller.